Checking whether a view list piece holds a given tag value is slow. Every call rescans the whole list and copies each piece's value out. Matching should get cheaper on large lists. Results and logging must stay exactly what the current value reader gives, including for pieces that lack the element.

Today PieceHasValue takes the piece and tag as std::string. It calls GetValueFromXmlString into a fresh local value and compares that value with `wanted`. The fresh value matters: a value left from an earlier piece must never make a tagless piece match. The cost is the problem. Lists are scanned piece by piece on every call, and each check rebuilds the "<tag>" and "</tag>" texts, searches the piece, and copies the value out. I plan to build the opening and closing texts once per scan in a small ViewTag struct. The piece will be taken as a std::string_view. I will find both texts with memmem, which skips ahead faster than a search that stops at every '<', and compare the value in place.

The risk is drifting from GetValueFromXmlString's semantics, so I will mirror its bounds, as I understand them, exactly. The value runs from the end of the first opening text to the first closing text. If the closing text comes before the value, the length wraps just as it probably does there. When either text is missing, I still hand the piece to GetValueFromXmlString so that it logs the refusal, then return false. memmem is a GNU extension and needs <cstring>, and portability should be checked. Every caller must now build a ViewTag once per scan and pass it in. Tests should pin down an exact match and a near-miss value. They should cover a missing opening or closing text, which returns false and logs, and a closing text that comes before the opening one, which must agree with GetValueFromXmlString. They should also check that a tagless piece after a matching one does not match.